When I review a board, whether it is the one I just finished or one filed in the session results, I can only watch the play. I want to pick a card in the review and replay the board at the table from that point, to try another line. This is practice only, so the recorded result must not change.

Today the table review header declares MakeCurrentReview, MakeFiledReview and ReviewFiledBoard. The desk's ReviewHandClick builds the current review and runs exec, and nothing comes back from it. ReviewFiledBoard just shows the window. Neither path looks at what the user picked. The review form is getting an "offer play from here" switch and an optional card count to read after it closes. So the table review needs a method that runs the current review and, if a card count came back, calls the desk's PlayFromHere with the board key and the kept play. That belongs in a new ShowCurrentReview rather than in ReviewHandClick, so the desk stays thin.

For filed boards I offer the button only when the kept play reads back sound. The session-results dialog that is the parent has to close first. So I reject it and queue PlayFromHere with a zero-delay timer, which starts play only after the list has gone. I capture the key and the play by value before exec, because the result can change once play resumes. Tests should pin down three things: no card chosen means nothing is played, an unsound kept play means no offer, and a filed play-from-here closes the list before the table plays.